Photos of a CRT taken at a short exposure (1/250 s) are not read. The screen shows only a band of lit rows, which often misses the grid band or lies below it, so the screen is not outlined and its bar is not found. Such photos should be read where the lit rows allow it, and a test scenario should cover this case.

The light-scenario test now checks crt-reference-frame, strobed-144, fast-scanning-tv, long-exposure and glare-shake-small-reference, and each must read at least PHOTO_COUNT / 2 photos. A CRT at 1/250 s lights about a third of its rows. That lit band crosses the grid band in only about half the photos. The reader now looks for the bar above the grid band, in barReadingRows, and below it when the rows above show none. It also tells an outline far wider than the pattern apart as a band of lit rows. I'm adding a "crt-reference-4ms" scenario to lightScenarioNames, which will pin down the behaviour once the reader learns the case.

For that scenario the threshold can't stay at half. Only the photos whose lit rows cross the grid can be read, and in a short series that can be fewer than half. So for this name alone I lower the minimum to PHOTO_COUNT / 3 and explain why in a comment; every other scenario keeps PHOTO_COUNT / 2. On the reader side, findBar falls back to the rows below the grid band when none are found above. A lit band outline gets widened to the full screen before it is read, and if it can't be, it goes to gridless. The grid-band crop check then compares against the new source enum rather than a bool. The test still uses Jpeg and the same checkSet call.